The test suites for the zeroconf discovery component carry mixed, generic names such as DiscoveryBringUpTest, DiscoveryProgramTest, ServiceCacheTest and TxtSerialNumber. This makes them hard to pick out with a test filter and easy to confuse with suites for other components. They should all share one recognisable Zeroconf prefix.

Right now the bring-up tests for kxdiszeroconf sit under DiscoveryBringUpTest. That name says "discovery" without saying which discovery program, even though both tests are about kxdiszeroconf: one checks the "no avahi daemon" skip, the other checks the start where a daemon answers. The unit tests for the same component use bare names like ServiceCacheTest and TxtSerialNumber. The program tests use DiscoveryProgramTest and DiscoveryOnRigTest. A gtest filter such as Zeroconf* cannot select them together. The generic names could also probably collide with, or be mistaken for, suites belonging to other discovery mechanisms.

I'll rename every suite to start with Zeroconf and keep the test case names unchanged, so each test keeps its meaning and only its grouping changes. This is a rename, not a move into a namespace, because gtest filters and reports work on suite names. Besides this file, the service cache fixture and its TEST_F uses have to change together. So do the program fixture and the rig fixture that derives from it. Any CI filter that names the old suites probably needs a look as well. Behaviour stays the same, and the check is that the same tests still build and run under the new names.